When the display backend opens a connection to an X server that has no RandR extension, libXrandr keeps a per-display record that is never freed, so leak checkers flag every probe of such a server. The backend should still reject servers without RandR 1.2 or newer, but without leaking. Separately, the apply loop should build cleanly on compilers that refuse to let a lambda capture a structured binding.

Today the constructor calls XRRQueryExtension and XRRQueryVersion directly after XOpenDisplay. It relies on them to detect a missing extension and closes the display when RandR is absent or older than 1.2. But asking libXrandr anything makes it set up its own record for the display. If the server lacks RandR, that record is never released, and XCloseDisplay does not reclaim it. I plan to ask the core protocol first with XQueryExtension on RANDR_NAME, which allocates nothing in libXrandr, and short-circuit so the XRR calls only run when the extension exists. I keep the version check as it is and keep the close-and-release path. That way a missing extension, a failed version query and a too-old version are still rejected the same way. The opcode, first event and first error outputs are unused, but the call needs somewhere to write them. A test should point the backend at a server without RandR, such as an Xvfb started with RandR disabled, expect no display, and pass under a leak checker. A RandR server should still work as before.

In apply, the loop unpacks each target as a structured binding, and the any_of lambda captures t. C++17 does not allow a lambda to capture a structured binding, and clang rejects it. I plan to bind entry.second to a named reference instead, which leaves the loop's behaviour unchanged, and re-wrap the long sharedCrtc line while I am there.